The accessor that returns the current usertext catalog without creating it is used only by tests, yet its plain name makes it look like a normal API that production code may call. Give it a name that marks it as test-only, and keep every caller and the launcher startup trace expectations in step.

Today `usertext_catalog()` returns `g_catalog` directly, and it is null before first use or after `ReleaseUsertextCatalog`. Production code goes through `EnsureUsertextCatalog`, and the peek accessor appears only in tests: the catalog tests, the fixture's TearDown, and the startup trace helper. I am renaming it to `usertext_catalog_for_testing`. That matches what seems to be the same treatment of the allocation hook setter and `process_lock_destroyed` elsewhere, and it makes any new production caller stand out. Its behaviour stays the same.

The launcher trace test compares literal strings. The helper's `cleanup_name` maps `ReleaseUsertextCatalog` to a label, so if I change that label to the new name, the expected "register:" and "exit:" entries have to change the same way. Only the label changes. The order stays as it is: reverse of registration, with signal_hub first and process_lock last. The test should still pin that full sequence exactly.